The device list dialog widens itself when first shown so its table fits without sideways scrolling. But only the client width is capped at the screen's available width, so the window frame can end up hanging off the screen edge. The whole widened window should stay on screen.

In showEvent, DeviceListDialog computes a wanted width, caps it at the screen's availableGeometry().width(), and resizes if that is wider than the current width. A deferred singleShot then grows it again by whatever the table's horizontal scroll bar still misses, limited by the room left on the screen. Both checks compare the client width() against the available width. The frame decorations are not counted, and neither is the window's position. A dialog placed right of centre, or one that already takes up most of the width, can therefore be pushed partly off screen.

Capping more tightly inline would mean working out frame margins here in two places. Instead, after each resize I call a shared helper, screenfit::fit(this), which moves or shrinks the framed window back inside the screen. That helper lives in its own header. I still need to check how it handles a missing windowHandle() and frames not yet known before the first show. A test should show the dialog near the right edge with a wide table and check that frameGeometry stays within availableGeometry.